The department and usergroup dialogs each include their own dialog_support header. Through it they get the same small button and focus helpers, along with the logic for opening the manager window. The duplication means a fix to one copy can miss the other, and the button layout can drift between the modules. Both modules should use one shared set of generic dialog helpers, and the manager-opening behaviour should stay module-specific. The visible behaviour of every dialog must not change: buttons, captions, positions, default/cancel wiring and field focus on validation errors.

Today w_right_employee_add pulls in department/dialog_support.h. It calls commandButton to build cb_1 and cb_2 at their unit positions, and it calls focusField to put the cursor back on a field of dw_1_. That happens when the id or name is empty, and again after a successful add. The same helpers are probably duplicated in usergroup/dialog_support.h, and that duplication is the thing I want to remove. The generic pieces, commandButton and focusField, belong in a common place under the common namespace, next to fonts and list_view. What stays per-module is the code that finds or opens the manager window. This dialog still needs it, because after an insert it reaches the department manager and calls lv_1()->addItem.

I could keep one dialog_support per module and have it re-export the common helpers. That keeps the confusing name and hides where the helpers really live. A cleaner route is to move the generic helpers to common/dialog_support.h and call them with the common:: prefix. The module-specific remainder becomes department/open_manager.h and usergroup/open_manager.h. Files that never open a manager, such as w_right_department_edit and employee_series, only need the common header. Callers that pass an extra trailing argument, like employee_series with its 10, still need a matching overload or default parameter in the common version.

Every call site in both modules has to be requalified. Any missed one fails to compile, so the compiler catches most omissions. A test should pin down that the buttons keep their names, captions, geometry, and default/cancel roles. It should also check that an empty id focuses column 1, an empty name focuses column 2, and focus returns to column 1 after a successful add.